Adding a single entry to a queue behind a list control is slow on long lists. Whenever the entries change, the list's rows are formatted again from the first entry to the last, so inserting one record into a browse of thousands of rows re-formats every one of them. The browse now places a newly added record among the rows it already holds instead of reloading the page, and that path should cost roughly one row's formatting plus a copy. The list must still show exactly what a full re-format would.

Today showQueue keeps the last formatted rows alongside the format and the queue's entriesStamp. When the format or the stamp differs, or nothing has been formatted yet, it calls formatRows, which walks entries 1 through QueueCount and builds a fresh ListRows. Any change to the entries moves the stamp, so a single insert is indistinguishable from a wholesale rewrite and pays the full formatting cost. This matters more now that the browse inserts an added record at its sorted place with InsertQueueEntry rather than refetching.

The queue can report what changed. Its insertedSince(before) gives the 0-based entry that one insert added, provided the entries had stamp `before` and nothing else touched them since; otherwise it returns -1. So I check, only when rows already exist and the format is unchanged, whether insertedSince(last.entriesStamp) is non-negative. If so, I format just that one entry and splice it into the cached rows with ListRows::inserted. If not, I format everything as before. To support both cases, formatRows takes a 1-based half-open range, first to end, and returns a ListRows by value. showQueue then wraps the result in a shared_ptr. The formatting loop's body stays as it is, and the loop and the reserve are sized to the range.

I could instead diff old rows against new entries or cache per-entry strings. But the stamp already proves nothing else changed, so a one-row splice is exact and cheap. Since the insert position is 0-based, the new entry's 1-based range is inserted+1 to inserted+2, and the splice point is `inserted` itself. The condition must test the old format before last.format is overwritten, and must guard against a null last.allRows before dereferencing it. Two inserts in a row without a show in between fail the stamp match and fall back to a full format, which stays correct. The shown-entries subset is rebuilt from all rows afterwards as before, because changed() resets it.

A test should insert one entry into the middle, at the start and at the end of a queue that has already been shown. The spliced rows, including cell marks such as tree levels, must equal a full format. It should also check that a format change or a second unshown change still re-formats everything.